In the print preview, the printer-setup button currently asks for printer setup even when no printer is installed. F5 and the print button already report that there is no default printer and leave the preview open. The setup button should give the same message and also leave the preview open.

Right now `TPrintForm::ButtonSetupClick` calls `platform::printerSetup(this)` without checking anything. When no printer exists, the user gets whatever the platform does, not the German "Es ist kein Standarddrucker ausgewählt." box. `PrintStrings` shows that box for the `NoPrinter` outcome. I'll have the setup path check `platform::printerInstalled()` first. If it returns false, the method reports and returns without calling setup. I'll move the message into one helper used by both places, so the wording can't drift. Doing a pre-check here makes more sense than routing setup through the print-outcome machinery, because setup produces no print outcome.

In the test, `noPrinterKeepsThePreviewOpen` is currently driven by a bool. That only covers the key and one button. I'll turn it into a string column that names either the Ctrl+F5 key or a button object name. Then "ButtonSetup" joins "PrintButton" without a second branch. The test should confirm the preview stays visible, and probably that the no-printer box was shown.